The sound dialog builds its labels and status messages from paired English/Japanese caption constants, and it picks the language at the moment a check starts. A problem found while reading a sound file therefore stays in whichever language was current when reading began, and the dialog keeps its own copy of the language decision. The sound dialog should use the same translation mechanism as the rest of the GUI. It should phrase its errors in the window's current language when they are shown, and it should still tell apart a sound that is just being chosen from an already saved sound that will play silent.

Today `SoundDialog` has an `English()` helper that compares `window_.Form().ShownLanguage()` with `kLanguageJp`. `Retranslate()` uses it to choose between the `.en` and `.jp` halves of `captions::kSoundFile`, `kSoundChoose`, `kSoundRemove`, `kSoundOffset` and `kSoundNone`. `Check()` reads the same flag once and captures it in the thread-pool lambda. The worker then turns a `SoundError` into a finished `std::string` through `animation::SoundMessage(e, english)`, and it turns `std::bad_alloc` into text through `animation::InLanguage(kOutOfMemory, english)`. The GUI thread receives only a `QString`, and an empty string means "no problem".

The root issue is that the language is fixed when a check starts, and the text is made from it inside a background thread, before the text is ever shown. Once the string exists, nothing can re-render it. The same string is also used both when a file is picked and when an existing setting is checked in `Prepare()`. The player window and the sheet window are moving away from caption pairs and from passing a language flag around. The sound dialog should follow that pattern so that the language is decided in one place, at display time.

My plan is to make the worker produce data instead of prose. `Check`'s callback will take a `std::optional<animation::Message>`. The worker fills it with `e.Said()` for a `SoundError`. For out-of-memory, it builds a `SoundError` of kind `kNoMemory` for the same name and calls `Said()` on that, so memory exhaustion goes through the same message path as every other sound failure. Presence of the optional replaces the empty-string test. This is cleaner than keeping a `QString` and checking `isEmpty()`, because a message can no longer be mistaken for "no problem" just because it happens to render empty.

The two callers then phrase the same message differently. In `Choose()`, the problem is rendered with `Say`, and the chosen path is only stored when there is no problem. In `Prepare()`, it is rendered with `PlaysSilent`, because a sound that is already in the settings and cannot be read means the animation will play without sound. The "reading…" status line comes from `ReadingSoundLine(name)` and no longer needs a flag. The fixed labels become `tr()` strings. The file name goes through `ShownText`, which probably handles names that do not convert cleanly from `std::string`. The save failure in `Keep()` goes through `InWindowLanguage(e.what())` instead of `InLanguage(..., English())`. The stop flag, generation counter, `checking_` state and disabled OK button stay exactly as they are, so cancellation and stale-result handling keep working.

Several other things have to move with this. `English()` disappears, along with the `captions` alias and the `app/captions.h`, `animation/messages.h` and `platform/errors.h` includes. The five `kSound*` captions can be dropped from the captions header, keeping only `kMenuSound`, which still feeds the menu. The translation files need the new source strings: "Sound file", "Choose…", "Remove", "Starts at frame" and "(none)". The declaration of `Check` in the header needs the new callback signature. Any other caller of the removed animation message helpers still needs a look.

Tests should pin down several behaviours. A failing `OpenSound` should deliver a `Message` rather than text, and a successful one should deliver an empty optional. The `bad_alloc` path should yield the same message as a `kNoMemory` `SoundError` for that name. `Choose` should leave `chosen_` untouched when a problem is reported. `Prepare` should show the plays-silent phrasing for a missing saved sound. Finally, switching the shown language and retranslating should change the labels without a language value ever reaching the worker.